When 3D models are found while reading an EAGLE library, the conversion note only says the package was "not converted". For a 3D package whose model is referenced online by URN rather than stored in the library, the note should say that. The user can then tell why it is missing and fetch it.

Today the note for an EAGLE `<package3d>` is a generic "not converted" message. It does not explain what the user can do. The Altium side is being reworked at the same time: its bodies with a known model name now tell the user to supply the named file, extruded bodies with fewer than 3 points get their own note, and models embedded in a PcbLib are inflated and, when they inflate within a size limit, collected into the library's `model_files`. I want the EAGLE note to carry matching detail. For an EAGLE 3D package, the model lives online, addressed by its URN, and is not stored in the library. The note for package "P3" should say "the model is online (u), not in the library". Here "(u)" probably stands in for the URN the test library carries.

This test pins down that wording under the context `3D package "P3"`. The `package3d` source-item count stays at 1, and the other library-wide notes, such as the unhandled urn attribute and the unknown `<extra>` element, remain as they are. The note text itself is produced in the EAGLE reader. That source still needs a look, to format the URN into the note and to make sure "not converted" no longer appears there.